When a download from the resource server fails, the program only says to check the internet connection, whatever the cause, and it decides whether a fetch worked solely by whether a file appears afterwards. A half-fetched or huge release or toolchain list can then be read as though it were complete. Downloads should verify the server's certificate by default, and a lab mirror with its own authority should be usable by setting OSTRELLE_CA_FILE. After any failed fetch there should be one clear line naming the cause and the URL, without credentials. Oversized or incomplete lists should be refused and deleted.

Today this header offers fetch_cmd, wget_cmd and inside_quotes, and its comment says outright that callers judge a fetch by the file they find afterwards, never by wget's exit status. The toolchain command runs fetch_cmd for its list, and then find_entry opens the file. If the file is missing, the user gets the generic "Checking toolchain_ver failed" text. The Linaro download in the hexagon path ignores the result entirely unless the command could not be started at all. So a certificate problem, a network failure and a 404 all look the same. A list that wget left truncated, or an endless answer, gets read as if it were good.

I want the certificate options to come from one place, so every wget line carries the same ones. I'll split this into a pure tls_options_for(verify, ca_file), which is easy to test, and tls_options(), which applies the build flag and the environment. The authority file is quoted through the existing quoting helper, so a path with blanks or an apostrophe survives the shell. ca_file() lets OSTRELLE_CA_FILE override the compiled-in file. If the variable is set but empty, it means the system's authorities alone, which is different from unset. A build without verification still gets --no-check-certificate.

For explanations I need wget's real exit status, but host::run returns system()'s wait status. system_exit_status converts it: 128 + n for a signal, -1 when the command never started. explain_failure stays silent for 0 and for anything below 0. It maps 4 to a network failure, 5 to an untrusted certificate and 8 to a server error. For status 5 it adds a hint: either set OSTRELLE_CA_FILE, or, when the named file cannot be read, say so. It strips user name and password from the URL and escapes control characters, so a hostile path cannot write terminal sequences. Callers need the URL as text, hence file_url next to fetch_cmd. The package description also needs a url field, and find_entry takes an explain callback that it calls only when the list is missing.

For lists I'd rather bound the download than trust the server. list_fetch_cmd runs the fetch under a file-size limit of about list_max_bytes (1 MiB). judge_list then decides ok, failed or too_large and deletes the file unless it is ok, so a bad list is never read. When the status is unknown (-1), the file alone decides. Whether the file exists at all stays the caller's check. Trusting the exit status alone would miss the size case, and trusting the file alone is the current problem.

Tests should pin the exact option strings, including the quoted apostrophe path; the environment override, with its empty and unset cases; the exact explanation lines with credentials stripped and control bytes escaped; silence for 0 and -1; and judge_list deleting failed and oversized files.